The switched compressor tests have grown into a scatter of small test cases. Each one passes the same 1000 threshold into its rig, and the test names carry long explanations that belong in comments. The suite should be shorter and easier to read while still pinning the behaviour that matters. That means the attack, hold, release and walk-back cycle, holding full reduction without overshoot during a loud release, RMS triggering at the zero crossing after a loud half-wave, and peak triggering on the first sample above the threshold on either side. The expected sample values must stay exactly as they are now.

Right now the rig takes a threshold, attack, release and ratio and builds its settings with switchedCompressor. Every caller passes 1000 as the threshold. The values the tests expect are all worked out against that number: 1200 and 1001 trigger, 1000 does not, and 600 is at or above half of it. So the threshold is not really a variable of these tests. I'll fix it at 1000 inside the Rig constructor and leave attack, release and ratio as the parameters. That makes each call site show only what the scenario changes, such as attack 3 and release 10 for the full cycle, or attack 1 with ratio 4 for the trigger checks.

The tests are also spread over more TEST cases than the behaviour needs. The full cycle and the hold-at-full-reduction check are both templated over RmsRig and PeakRig, and they describe one envelope: attack, hold, release. I'll run all four instantiations under AttackHoldReleaseAndWalkBack. The RMS-trigger test and the peak-trigger test answer the same question, namely when does the detector fire. I'll merge them into one test whose name states both rules. The long descriptive test names go into short comments above the helpers. One says the attack runs over 3 frames and the release over 10 on sine quarter curves, down to a gain of 1/2. The other says a loud signal during the release holds full reduction without overshoot.

What has to stay identical is every expected number. The full cycle still checks the following. Frame 0 passes untouched. The attack gains follow the sine curve. The release steps follow 0.5 + 0.5·sin(step·π/20). The right channel matches the left channel's gain for the first 24 samples. Sample 24 is untouched, and the phase ends in kAttack because the final 1001 triggers again. I'll put that last point into the assertion message instead of a trailing comment. The RMS check stays as it is. Samples 1 to 4 pass at 2000, sample 5 comes out at exactly -0.25, and the silent right side carries the floor times the gain, 0.0001/4. The peak check still runs with the loud signal on each side in turn. It expects {10, 1000, -1000, 250.25, 1.25}, where 1000 counts as equal to the threshold and not above it. The quiet side stays at 0 at index 2 while idle and is floored at index 3.

There are edge cases I must not lose. The 600 placed at r[7] sits at or above half the threshold, so it restarts the right side's quiet count. That comment stays, because otherwise the value looks arbitrary. The hold test must still end in kRelease, with every sample from index 8 onward at magnitude 375.

The ratio-one check, which confirms that only the floor changes and that 0 and 0.00005 become 0.0001, goes away in this tidy-up. Before I drop it I still need to confirm that some other test or render covers that behaviour, because nothing in the remaining tests here does.

The same kind of consolidation is happening in the neighbouring test files: the range checks, reverb send filters and playback. Nothing outside the tests has to change for this file. The switchedCompressor signature stays the same, and only the test rig's constructor shrinks. The result to verify is that both rigs still compile against the new three-argument constructor and that every remaining assertion passes with unchanged expected values.